The app's diagnostics are ad-hoc printf calls to stdout. Each one has its own prefix style and carries no severity, so a failed preference save looks the same as a harmless notice. Nothing can be filtered or routed. I want the HD app delegate, like the other app code, to report these events through the shared project logger with a component tag and a severity level. That makes real failures stand out and keeps output consistent.

Today AppDelegateHD writes three messages with std::printf and a hand-typed "app: " prefix. The first says it cannot watch the reachability of the configured host when hostReach_ is null or startNotifier() fails. The other two report that the preferences or the device list were not saved in applicationWillResignActive. The same pattern runs through AppDelegate, QvDeviceManager, FileManager, the alert presenters and MainQueue, and those are moving to the platform Log facility at the same time. The HD delegate should follow suit so the two delegates produce the same output.

I include platform/Log.h and move the "app" prefix into the tag argument. I drop the trailing newline, which the logger probably adds. Severities match the sibling AppDelegate. Losing reachability watching is a warning, because the app keeps running without it. A failed save of preferences or the device list is an error, because user data may be lost. The format string and arguments for the host name stay the same, so the quoted host still appears. Control flow does not change: SIGPIPE is still ignored afterwards, and viewController_->liveViewStopAll() and isBack_ still run whatever the save results are. A test could force saveDeviceList() to fail and check that an error-level "app" record says "device list not saved".